The history summaries test does more than it needs to. After checking that a truncated file reads as unreadable, it also builds a named pipe and links to it. That ties the test to POSIX calls and risks a hang if summarizing ever blocks. The test should keep only the truncated-file check.

Right now `TestRadioHistory::summaries` cuts the stored file to 100 bytes with `QFile::resize` and asserts that `RadioHistory::summarize` reports it as not readable. Then it calls `::mkfifo` in the temporary dir, removes the stored file, links the FIFO into its place and asserts the same thing again. That second half is the only reason `sys/stat.h` is included. If the history reader ever opened that path in blocking mode, the test would hang instead of failing. The "link to a FIFO" case is also listed as a row in `TestFileWriter::readsOnlyRegularFiles`. I still need to confirm that `summarize` goes through that same regular-file check; if it does, the coverage here is duplicated.

I'll drop the FIFO setup, the link and the second assertion, along with the `sys/stat.h` include. I'll keep the one assertion that a file cut short is not readable, since that is what this test is really about. This fits the wider trimming of tests in the same pass. In the shell test, a small `sh` process replaces the writer thread, and a few redundant data rows elsewhere go too.